Several test files each build a flow guide curve from two straight or polyline guide profiles, and each one carries its own copy of the code that writes the profile files into a temp directory and opens the flow curve from them. The copies differ only slightly: some take a list of points, others only a y value or an x range. Please give the tests one shared way to get a flow guide between two point lists, so the profile-file format and the flow-curve call live in one place. The test assertions should stay as they are.

Right now this test file defines two local helpers. `writeProfile` builds a text that starts with "**PRF 1", adds one "X… Y… Z0" line per point using `std::to_string`, ends with "**END", and writes it into the temp dir under a given name, with `EXPECT_TRUE` on `tsupport::writeFile`. `flowBetween` writes "a.prf" and "b.prf" and wraps `guideFlowNew(fa, fb, nullptr, 0, 0, 0, 0, 0.0)` in a `CurveRecPtr`. The sync-lines test has the same `writeProfile` word for word. The flow-layer refine test has a `writeLine` that only takes a y and hardcodes x 0 to 40. The boundary-related flow test has its own `writeLine` with an x range. They are four variants of one idea.

The real need is that the "**PRF" file format and the exact `guideFlowNew` argument list are spread across the test tree. If either ever changes, every copy has to be found and fixed, and they already drift in signature. I want one helper in the test support library, `tsupport::flowGuideBetween(dir, a, b)`, taking two `std::vector<Vec2d>` point lists and returning a `CurveRecPtr`, declared in a new `support/guide_profiles.h`.

I pick the point-list form over the y-only or y-plus-range forms because it covers all of them. A straight line at y over 0..40 is just `{{0, y}, {40, y}}`, and the bay-shaped second curve in the sync-lines test needs arbitrary polylines anyway. The third file keeps its own thin `flowBetween(dir, y1, y2)` wrapper, since its tests read better in terms of two y values, but that wrapper now just passes `{{5, y1}, {35, y1}}` and `{{5, y2}, {35, y2}}` through. The refine fixture assigns the result to `flow_` instead of calling `reset`.

Edge cases to keep in mind: the old helpers all format coordinates with `std::to_string`, so the shared helper should produce the same text, and the files should probably keep the names "a.prf" and "b.prf" in the given directory. Writing them again in the same directory overwrites them, as before. The helper should keep an `EXPECT_TRUE` (or similar) on the file write, so that a failed write still shows up in the calling test. It returns the pointer unchecked, so the tests' `ASSERT_NE(flow, nullptr)` stays meaningful. One call site, the stop test, never checked for null and I leave that alone.

Here I drop the `flow_curve.h` include, since this file no longer calls `guideFlowNew` directly. That means the new header has to bring in `CurveRecPtr`, `Vec2d` and `tsupport::TempDir` itself, probably by including `flow_curve.h` and `temp_dir.h`. I keep `temp_dir.h` here because the fixture still holds a `dir_`. In the boundary-related test `flow_curve.h` stays, because it reads `FlowCurveExt` directly. The sync-lines and refine tests can swap `temp_dir.h` for the new header. The support library's build target also needs the new source file, which I still have to check.

No test assertion changes. The existing cross-profile, sync-lines, refine and boundary tests are the check: they must pass unchanged against curves built by the shared helper. That pins down that the new helper writes the same profiles and calls `guideFlowNew` with the same arguments the local copies used.